The alert control's limits button does nothing unless the host supplies its own limits callback, so in most places users cannot widen or narrow the control's range. Without a callback, the button should open the standard "Control Panel Limits" dialog. That dialog's spin edits should be able to refresh the canvas object the control belongs to.

Today OnLimits returns at once when limitsDialog is empty or the control has fewer than one marker, which matches the header's promise that an unset callback leaves the button inert. I'll keep the callback as an override, since hosts and tests may rely on it. When it is unset, I'll run CLimitsDlg with the current minimum, the maximum and the maximum-fixed flag (true for MiddleGood). On IDOK I'll read its values back through the same clamping: the minimum is capped at the first threshold and the maximum floored at the last.

The dialog wants an IPropertyOwner to refresh, and the control has no way to get one. So I'll add a Create overload that takes the owner and store it in m_limitsOwner. The old Create forwards a null owner, so existing callers still compile, and the dialog probably has to accept a null owner; that needs a check. Create resets the owner on every rebuild. A test should check that a cancelled dialog leaves the range unchanged and that OK applies the clamped values.